The command-line tool can only measure a fixed number of times with the driver's current or chosen rate and buffer size. It reports only as plain progress text. Users want three things. First, to sweep the rates and sizes a driver offers. Second, machine-readable results (JSON or CSV). Third, optionally the recording as a WAV file and an SVG plot, plus a quiet mode for scripting.

Today SessionOptions carries a `count`. `run()` loops `measureOnce` that many times and returns measured or not-measured depending on whether every run succeeded. Status and message-box text go straight to stderr through a local `printLines`. Nothing collects results, so there is nothing to format. I rename `count` to `repeat`, because a sweep is the other mode and "count" would be ambiguous next to it. I add `sweep` with optional lists of rates and sizes, where empty means everything the driver offers. I add a `ReportFormat` enum for text, JSON and CSV, optional WAV and plot paths where empty means none, and `quiet`. Printing moves into a console object so `quiet` can silence it in one place. The session gathers measurements into a report and writes it at the end.

The output paths must be checked before any driver is opened. A bad path should fail fast with the bad-input exit code, not after minutes of measuring. The same file given to both --wav and --plot is rejected too. If nothing was measured, no report is written. Tests should run the Windows build through regsvr32 and the registry settings, then compare its reports and files with what the Linux program makes.